Signals can end the program in the middle of a save, and that leaves a temporary file next to the model. Today only a few signals (hangup, terminate, interrupt, quit) clean up first. SIGUSR1, SIGPIPE, SIGALRM, SIGXFSZ, the real-time signals and the other signals whose default action ends a program leave a stray file behind. Every such signal should remove the save's temporary file and then end the program with the same status the signal would give. The model file must stay untouched. After a SIGKILL, which cannot be caught, the next save of that model should clear the leftover file. It must never delete anything that only looks similar.

Right now `removeAndEnd` removes the save temporaries and the private temp folder. It then resets the signal with `std::signal` and re-raises it. It is installed only for the signals that callers pass to `RemovePrivateTempFolderOnSignals`. Any other signal whose default action is to terminate bypasses the handler, so the temporary written beside the model stays on disk. The existing vlmrun test only checks SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGKILL, so this gap never showed up.

I plan to add `RemoveTemporariesOnEndingSignals`. It installs the handler for every signal whose default action ends the program, plus SIGRTMIN through SIGRTMAX. It must not take over a signal that already has a handler: that could be the caller's own, a sanitizer's, or one installed with SA_SIGINFO. It must also leave ignored signals alone. So it first reads the current disposition and only installs when that is SIG_DFL. I will pull the two removals out into `RemoveTemporariesNow` so that the handler and any direct caller use the same code. I will also switch the handler's reset to `sigaction`, so that re-raising gives the default action and the exit status the signal alone would give. The parent test checks that status with WIFSIGNALED and WTERMSIG.

SIGKILL cannot be handled, so that temporary can only be dealt with later. The next save of the same model should remove it, and the rule must be narrow. It covers only this model's name in the save's own naming pattern. The file must be old enough that no save could still be writing it. No living process may hold it locked. If the current save path does not already do this sweep, it needs adding, and that still needs a look. The comment about one folder read serving the saves of the following second suggests the listing is cached. So the test has to save somewhere else in between to make the folder be read again.

For the test I fork a child. The child turns off core dumps, calls `RemoveTemporariesOnEndingSignals`, and saves through a `FileOperations` subclass. That subclass records the path from `createTemporary`, writes it down a pipe once `finishWriting` is done, and then pauses forever. The parent checks that the temporary exists in the model's folder. It then sends the signal, reaps the child, and checks the termination signal and that the model file still has its earlier bytes. After each catchable signal, `temporaryFiles(folder)` must be zero.

The SIGKILL case leaves exactly one file. I set its time back 60 seconds and surround it with decoys that must survive. These are another model's temporary, a name in a different naming scheme, a name with a suffix two characters too short, a fresh file with the right pattern, and an aged one held under `flock`. After the save elsewhere and a new `WriteModelFile`, the leftover must be gone, every decoy must still read "not ours", and the model must contain the changed pathway name.

The vlmrun program test should widen its signal list the same way. For the catchable signals it should also check that the private folder is gone and that the process counts as crashed except for SIGTERM and SIGINT. Which callers should switch to `RemoveTemporariesOnEndingSignals` from the older list-based call still needs checking across the project.